An Ogg Vorbis file can declare any sample rate in its identification header, and the decoder sizes its blocks from that rate, one second of PCM at a time. A small damaged or hostile file can therefore claim a huge rate and make the engine try to allocate gigabytes. Files whose rate goes past what any output could use should be treated as malformed. Open should return the malformed code, and both static and streamed loading should give back no sound. Rates up to the limit must keep opening normally and must report the header's rate unchanged.

Right now OpenOggVorbis checks the layout with a test that the channel count is positive and fits in 16 bits, and that the rate is positive. Any positive rate passes. m_SampleRate takes the rate as given, and the later decoding code probably asks for a block of rate × channels × 2 bytes. That is where a tiny file can request an enormous buffer. When the layout does not fit, the channels and rate are already set to zero, and that path is probably what yields -2 for the "layouts other than one, two, four or six channels" case. So I plan to add the new bound to that same layoutFits expression rather than put a separate check elsewhere. That way every caller, including LoadStaticSound and LoadSound, gets the refusal through the existing route. The bound will be a public constant on SoundData, MaximumOggSampleRate. The comparison is inclusive (<=), and I cast info->rate to unsigned long so the comparison stays well typed.

An alternative is to cap the allocation size in the decoder instead. I don't like it. A file with an absurd rate is malformed anyway, and rejecting it at open is simpler than letting it get partway through decoding.

For the test I need to rewrite the rate inside a real file and then fix the Ogg page CRCs. The fuzz harness already has OggChecksum and FixOggChecksums as local helpers, so I'll move them into a shared OggPages.h under AudioTest and have both the harness and this test use them. The rate sits 12 bytes into the first packet, after the type byte, "vorbis", the 4-byte version and the channel byte. The packet starts at 27 plus the segment count. The test should assert the "\x01vorbis" marker first so a layout change fails loudly instead of silently editing the wrong bytes.

The cases cover the boundary on both sides. A rate exactly at MaximumOggSampleRate opens and reports that rate through GetSampleRate. One above it gives -2, and so does 0x7FFFFFFF. For the refused cases the test also checks that LoadStaticSound and LoadSound both return null, so the refusal reaches the engine level and not just Open.